The indicator code (the editor, the command handler, the list model and their tests) is laid out in a style that no longer matches how we want the project's C++ to look. Function and class braces sit on their own lines, long conditions break before `||` and `&&`, and some calls and enums are wrapped much narrower than they need to be. Please bring these files in line with the project's attached-brace, wider-line layout so everything reads the same and formatting runs stop producing noise. Nothing about behaviour, SQL or messages should change.

The editor file implements `IndicatorEditor`: reading one row from `TDataPara` in `ReadyData`, checking for duplicate names in `CheckFieldNameExists`, picking a free value column in `GetFieldName`, inserting or updating in `SaveData`, and a few static helpers such as `formatForType`, `formulaText` and `numberingHint`. Each definition puts its opening brace on its own line. Multi-line conditions break before `||`. The `INSERT` and `UPDATE` calls in `SaveData` are aligned under the opening parenthesis of `execBound`, and that pushes their bound-value lists onto narrow continuation lines.

The need is purely about layout. The target style attaches braces to the function signature, and an empty constructor body collapses to `{}` right after the initializer list. A binary operator stays at the end of the line it breaks from, and the longer line width lets short conditions join one line. For example, the table-name check and the `SELECT * FROM TDataPara WHERE ID=?` call in `ReadyData` now fit on a single line. In `SaveData`, I break right after `stored =` and indent the `execBound` call from there. That gives the bound-value lists room to carry `v.HisSelect` on the first line rather than wrapping it.

I could hand-edit only the spots that look worst, but that leaves the files half-converted and the next formatter run would churn them again. So I'm reflowing whole files to the same rules. That also means the command handler, the list model's `Column` enum (now one enumerator per line) and the two test classes all get the same treatment. The work is mechanical, and I won't touch any identifier, literal or statement order.

One spot needs care. In the `UPDATE` branch of `SaveData`, a comment sits between the `execBound(...)` call and `&& q.numRowsAffected() == 1`. It explains that the row may have been deleted since the dialog opened. Because the comment separates the operands, the `&&` stays at the head of its line. I only re-indent it to match the new `stored =` continuation, and I keep the comment where it is so its meaning stays attached to the row-count check. In `CheckFieldNameExists` and in the delete handler's count query, the `||` moves to the end of the `execBound` line and `!q.next()` drops to its own line. The short-circuit order is the same, so a failed query still returns before `q.next()` is called. The string concatenation in the `UPDATE TContractMain SET` statement likewise moves its `+` to line ends without changing the pieces.

Nothing outside these files has to change for the code to compile or behave. Headers only need the same brace and enum reflow. The Chinese message literals and the SQL text must stay byte-for-byte identical, so I'll double-check that no reflow split or rejoined a string literal in a way that alters its content.

There is no new behaviour to test. The existing `tst_IndicatorEditor` and `tst_IndicatorList` suites, which are themselves being reformatted, should pass unchanged. The data rows in the `moves_data` table must keep the same names, numbers, steps, expected lists and selected names after reflowing. A test run after the reformat is the check that nothing semantic slipped, and a second formatter pass should come out clean.